The JSON event output is written in more than one place: Output::Emit and StationOutput each stamp the time, mark bytes, print and flush on their own. The two copies can drift apart. Every JSON event line should come from a single shared routine, so all events stay formatted the same way.

Today Output::Emit takes the event, sets event["time"] from history::UtcTimeText(), runs MarkBytes on it, prints event.dump() with a trailing newline and flushes stdout. StationOutput in another file does the same four steps inline after it adds the mac and address fields. If one copy later changes, for example the time key or how bytes are marked, the two event streams differ without anyone noticing. I am moving those steps into one free function, PrintJsonEvent, which takes the Json by value. Emit becomes a one-line forward to it, and StationOutput calls it too.

The function has to live outside the anonymous namespace so the other file can link to it. That means it also needs a declaration in a shared header, which still needs a look. I keep the order the same: the time is set, then MarkBytes runs, then the print and the flush. A test should check that both callers produce identical output, with a "time" field and the line flushed right away.